The hyperbolic volume computation gives up on some hyperbolic manifolds because the structure solver fails on the particular triangulation it is given. When the ideal start finds nothing, the solver should try harder, including on other triangulations of the same manifold. Results must stay reproducible for identical input.

Right now Solve() returns kSolverGaveUp as soon as IdealStage() or LengthNewtonStage() fails. The ideal stage looks for an ideal structure with equal angle sums, but such a structure need not exist on every triangulation, so a manifold that is hyperbolic can still be rejected. The length stage only ever lowers the defects, so I can start it from regular tetrahedra. When the first attempt fails I set all parameters to 2.0, then 0.5, then 8.0, and stop at the first success. That is cheaper than adding a new stage, and the check of the solved parameters that follows stays the same.

Some triangulations will still fail, so the engine also retriangulates. It does a growing number of 2-3 moves at faces picked with a fixed-seed mt19937, then simplifies, for up to ten rounds, and resets the parameters to kResetParameter before each Solve(). The loop stops early on kNoEdgesOrSpherical or when no tetrahedra are left, and each move batch polls for a stop request. A test should pin down that a previously failing census triangulation now yields the known volume, and that two runs on the same text agree exactly.